While a song is playing, the main window offers no way to pause it and continue from the same spot. The only options are to let it play or to stop it, which rewinds. Space should pause the song where it is, holding the position, lyrics and meters, and pressing it again should resume. The Play button's tooltip should tell users about this in every translation, for example "Play (Space: pause, and go on)" in English.

Today the Play button's tooltip reads just "Play" in English and "Lecture" in French, and nothing in the transport can hold a song in place. Stop rewinds. I am adding a pause on Space that only applies to a song playing for listening. It freezes the position, the lyrics and the meters, and Space again or Play picks up from that spot. Stop still rewinds. The lyrics window needs to know about the paused state so its frame and the syllable flash stay still, and it should forward Space so pausing works from there as well. The Play button also needs a paused look in its own cell of the button sheet, separate from every other cell.

Since the tooltip is the only place users can learn about the key, each language's Play string needs the hint. This test switches from French to English and reads tip 35 in both languages, so both expected strings have to change: "Lecture (Espace : pause, puis reprise)" and "Play (Space: pause, and go on)". The other checked strings stay as they are. The main-window tooltip test needs the same English text.